The tests cover the pixel-perfect renderer path and the software blit path, but nothing checks the ordinary case where pixel-perfect scaling is off. In that case the page should be enlarged by the pre-blit factor and then filtered into the window with its aspect ratio kept, leaving black bars where the shapes differ. A regression there would go unnoticed, so I want a test that pins down the enlarged page, the filtered colours and the black margins.

The existing grey-ramp test runs with pixel-perfect on and can compare exact values. With tconfig.pixel_perfect cleared, the renderer path first draws the page into fattened_back_page at the factor from tesk_get_preblit_scale(). It then stretches that onto the window with filtering, into the rectangle that dest_rect_for computes with its pixel-perfect argument false. None of that is asserted anywhere. I'll use a 16x16, 8-bit, 0x100-colour screen in a 400x300 window. The test should expect a scale of 3 and a fattened width of 48, so that a change to the pre-blit factor shows up directly rather than as blurred colours.

For the read-back I'll call dest_rect_for with the same arguments instead of hard-coding a rectangle, so the test follows the layout the renderer itself uses. Filtering smears cell edges, so I'll sample only at cell centres, using r.w / 16 as the cell size. I'll allow a tolerance of 2 on the green channel. Stepping the index by 17 walks the ramp's diagonal and spreads the samples across the whole range. A square page in a 4:3 window should leave side bars, so when r.x is positive I'll check that a pixel halfway into the left margin is black. The test should skip when the driver gives no renderer, as the other renderer tests do.

Alongside this I'm making code_point return 0 for a null bitmap rather than dereferencing it. It is a small guard of its own and doesn't change the test's expectations.